Some barcode scanners pause briefly before sending their Enter or Tab suffix, just as they may pause inside a code. Today the code field treats an end key arriving at anything slower than a scanner's key pace, for example 40 ms after the last digit, as the person's key, so the scan is never closed. An Enter or Tab that follows a real scan within the scanner's longest pause should end that scan. One that comes later should not, and neither should one after text a person typed, however soon it follows.

The field already accepts pauses inside a scan. A stretch runs from the last pause longer than ScannerPace::kMaxPauseMs, and it counts as a scan once it contains a run of ScannerPace::kMinKeys keys at scanner pace. The end key gets no such allowance: it has to arrive at scanner pace behind the last key. The test "end key at a person's pace", with the end key 40 ms after the scan, pins exactly that rejection. That rule is wrong for wireless scanners, which can stop before their suffix just as they stop anywhere else in a code.

I don't want to invent a separate end-key window. The same longest-pause limit that holds a stretch together should decide whether an Enter or Tab belongs to the scan before it. The safeguard against a person's Enter is not its timing. It is that the stretch before it must already be a scan. So "hone" typed after a quick pair, with Enter 80 ms later, still yields nothing, because no run of a scan's length is among those keys.

In the field test I replace the 40 ms row with a set of boundary rows. At 80 ms and at 200 ms the full EAN is closed. At 201 ms nothing is, which makes the limit inclusive. The existing rows stay: a held key's repeat ends the scan, and an end key timed before the last key (a gap of -2) is rejected, because a negative gap counts as longer than the pause. I also add the 80 ms search row. The comment on the test and the rule described in TextArrival need rewording to match, and the sell-screen tests should cover Enter and Tab after a late pause in the note, VAT rate and code input.